Enumerators across the PDF and image code use a mix of naming styles. PageColors, PixelLayout and the content meter's Mode prefix their values with "k", while other enums in the project, such as FileKind and LinkRule, use plain names like Regular and NoneAnywhere. Make these enums follow the same plain style so the codebase reads consistently and new code does not have to guess which convention applies.

In this file, scan_page asks doc.draw for a grayscale image through PageColors::kGray. render_pdf_page draws with PageColors::kBgr and then passes PixelLayout::kBgr24 to encode_png. Elsewhere the project already writes enumerators without a prefix, for example FileKind::Regular and LinkRule::NotLast. These three enums are the exceptions. I want the drop-the-k rule applied everywhere: PageColors becomes Gray and Bgr, PixelLayout's values become Gray8 and Bgr24, and ContentMeter::Mode becomes Bounds and Exact. Behaviour does not change. The draw call still maps Gray to mono8 Splash output and anything else to BGR8, and encode_png still picks PNG grayscale or RGB the same way, flipping byte order for Bgr24.

I am renaming outright rather than keeping k-prefixed aliases alongside the new names. Aliases would leave two spellings in circulation, which is exactly what I am trying to remove. Because these are enum classes, every stale use fails to compile, so the compiler finds all the places I need to touch: the enum declarations, the callers in this file, the draw implementation and the content meter inside the PDF code, encode_png, and the PDF budget test that calls draw with the gray mode. No new test is needed. The existing tests should pass unchanged, and I should grep for any leftover "::k" uses of these enums in code the build might not cover.